Whether the computer is on any network gets decided inside OnlineServices::GetConnectionType by walking the machine's interfaces directly. A test cannot take the computer off the network, so the no-network path of the weather banner goes untested. The check should be replaceable in tests, like the reachability check already is.

Today GetConnectionType loops over QNetworkInterface::allInterfaces itself. It counts the computer as up when some interface is up and running, is not loopback, and has an address. If none qualifies and the web site is not on this machine, it returns false. Network::reach is already virtual so a test can count checks. This interface check is not, so on a test machine with a live network the offline case cannot be reached. I'm moving it onto Network as a virtual const interfaceUp that keeps the same conditions: up and running, not loopback, address entries present. GetConnectionType then asks onlineNetwork().interfaceUp(), and the QNetworkInterface include moves with the code. I prefer this to a flag inside OnlineServices because it keeps everything that touches the network behind the one seam tests already swap out.

The test's CountingNetwork gains an offNetwork switch that forces interfaceUp to false. The test points the index's site at a non-loopback host and empties both weather addresses. It should pin down three things. First, GetConnectionType returns false. Second, on the heartbeat's first tick the weather request is cleared rather than left waiting. Third, the banner says exactly that no weather source is set.